Turning a deck or legacy JSON path into a resolved configuration can be done several ways today. The config module has its own loading entry points, while sweep checks and tests reach for them directly or read decks by hand. A single loading path is wanted, so every caller gets the same refusals, error messages and warnings, and there is only one place to maintain.

Right now the config source file has `SimConfig::load`, `SimConfig::load_with_overrides` and the free `load_config`. They pick a deck only when the extension is exactly ".toml". For a deck they read it, apply the overrides in order and call `from_deck`. Anything else counts as legacy JSON, which refuses any `--set` override before opening the file and otherwise goes through `from_raw`. Warnings are gathered into `LoadedConfig`. The setup layer's `setup::load` can do the same resolution at a chosen stage with `run = false`, so no seed is drawn and nothing is narrated. Keeping both paths means the rules can drift apart. I remove the config-level loaders, their declarations and `LoadedConfig` from the header rather than keeping them as thin wrappers, which would keep the duplication alive.

Callers have to move over. Sweep's `check_points_runnable` becomes `setup::load` at `Stage::Config`, with `strict` carried by `LoadOptions`. `base_seed` uses `Stage::Read` and has to report a non-TOML input as an error itself. The tests get a small helper that takes the config out of the loaded simulation. The existing tests should still pin down the exact error chains: the JSON-with-overrides refusal, a missing JSON file, ".TOML" being treated as JSON, and the byte-for-byte resolved outputs. Other callers of the removed functions probably still need a look.